The batch conversion settings carry the "when the output file exists" choice as the dialog's Japanese label text, and the per-source output formats as bare strings. Each place that reads them spells out its own comparisons. The set of allowed targets per source type (BMP, JPEG, PNG, GIF/ICO) is written out by hand in the routing code, separately from the lists the dialog offers. A typo or a relabelled dialog entry therefore silently changes behaviour. The settings should be a plain, comparable value whose clash policy is a real choice and not display text. The valid targets should be defined once, so routing and the dialog cannot drift apart.

Today routeFor checks each source type against a hand-written chain of string comparisons. A BMP accepts only "JPEG" or "PNG". A JPG accepts "BMP", "PNG" or kRecompress. A PNG accepts "BMP", "JPEG" or kRecompress. GIF and ICO accept "BMP", "JPEG" or "PNG". These chains repeat what the dialog's combo lists contain. NameClaims::claim takes the clash policy as a QString and compares it against the onexisting label constants, which are the Japanese button texts. So the behaviour hangs on UI wording, and nothing ties the router's idea of valid targets to the lists the user actually sees.

The header is moving to a batchformat namespace with named format texts (Bmp, Jpeg, Png, Recompress) and one function per list that returns its entries in list order. It is also gaining an ExistingPolicy enum with Overwrite, Rename and Skip. In this file I replace each comparison chain with a contains() on the matching target list, and the kRecompress reference with batchformat::Recompress. The own-format argument to pick becomes batchformat::Jpeg or batchformat::Png, so it matches the "JPEG"/"PNG" literals pick tests against. claim switches its parameter to ExistingPolicy and compares enum values.

I keep the format values as strings and don't turn them into an enum as well. They are what config.ini stores and what the lists display, and the CLI maps its options onto those same texts. Only the clash policy was pure UI wording with no reason to persist as text, so an enum fits it.

The semantics must stay exactly the same. A BMP still never goes to BMP, a GIF or ICO never to its own format, and Recompress still resolves to the source's own format. An unknown value still yields an empty Route. In claim, anything that is not Skip or Rename still falls through to the overwrite branch.

Everything else that passes a policy string needs a look: the dialog's settings() reader, the config load and save, and the CLI's on-existing option all now have to produce an ExistingPolicy. The CLI's other-to mapping uses the same texts.

Tests should pin down a few things. Each source type must accept exactly the entries of its list and reject the others. Recompress must route JPG to .jpg and PNG to .png. claim must honour Skip (empty result), Rename (numbered _quirn suffix) and Overwrite. The dialog's default settings should also compare equal to a default BatchSettings.